When pages are published with worker processes, every worker first receives the entire list of page tasks, and each later run message only names a range within that list. On a large site this means one big message copied to every process, and no worker starts a page until it has read the whole list. Each page task also carries its tree node name, which workers probably do not need and which costs a query column per item. Workers should instead receive only the pages they are given and begin on their first page straight away.

Today TPageWorkerProcesses::Start serialises all tasks with PageWorkerMessage::WriteTasks and sends that one body to every process as kTasks. Only after that does Feed send kRun messages, each holding just a first index and a count. On the worker side, Serve keeps the whole vector and looks up tasks[index], returning 2 if an index falls outside it. The cost grows with the number of pages times the number of processes, and all of it lands before any page work begins.

I will make the run self-contained. Feed writes the first index followed by the run's own tasks, using WriteTasks on a subspan of *tasks_. To make that work without copying, WriteTasks takes a std::span<const TPublishPageTask> rather than a vector. Start stops sending kTasks, and the constant goes away. The worker keeps a deque of (first, tasks) pairs, and each result's index becomes first + i. It can no longer bounds-check against a full list, so the only check left is that first is not negative. That relies on Feed's subspan staying within tasks_, which still needs a look at how first and count are chosen.

I am also dropping NodeName from TPublishPageTask and from the task codec. For that, the page walk in the publisher stops selecting names and passes withNames false to ReadTreeLevel, while the template walk still reads them. Any other reader of task.NodeName has to be found and fixed. Tests should cover a round trip of WriteTasks and ReadTasks over a subspan, a run message carrying first plus its tasks, and results coming back under the right global indices across several runs.